The exiftool comparison for TIFF-based raws (ORF, RW2, PEF, ARW, SRW, NRW, 3FR, ERF, MOS, GPR) sits in its own test suite. That suite is a near copy of the BMFF corpus test: it builds its own temp directory, runs exiftool separately, and has its own comparison loop. The two copies can drift apart, and exiftool gets launched twice. I want one exiftool agreement test that covers all of today's formats: the modern corpus files, our CR3 and HEIC files, and the TIFF-family raws. It should check date, model and orientation against exiftool with one shared comparison and one expected-count check.

The BMFF corpus test, CaptureDateModelSerialAndOrientationAgreeWithExiftool, gathers a set of files: a CR3 from our writer, HEIC files (one encoded by heif-enc if that program is present), and whatever is in the corpus "modern" directory. It makes one exiftool_values call for all of them and compares tags file by file, expecting at least 14 comparisons with heif-enc or 10 without. Lower in the file, a second namespace block holds TiffFamilyRaws.DateModelAndOrientationAgreeWithExiftool. That test repeats the same steps: an exiftool skip guard, a TempDir, a file list, a call to exiftool_values, canonical path lookup, and a loop over DateTimeOriginal, Model and Orientation that reads find_pair. It exists only because the raws were added as a separate suite.

The obvious fix is to fold the raws into the corpus test's file list. I will not pull the comparison loop out into a helper that both tests call. The BMFF loop already checks a superset of tags, since it also handles the serial number. One test with one exiftool run is simpler and faster than two tests sharing a helper. It also makes the header comment true: everything of today agrees with exiftool. So I move the table of extension, endianness and magic number into the corpus test, after the corpus files are appended and before exiftool_values is called. I rename it from Kind to Raw. Each raw is built with build_raw_tiff, its TIFF magic is patched at offset 2 in the file's own byte order, and it is written into the shared dir. The old explanatory comment moves up to sit above the test.

Numbering needs care. The old code kept a running n++. I now take n from the element's position in the array (&raw - raws). That gives the same 0..10 sequence, so the file names and the orientation and date variations stay the same. The paths go into the same dir as IMG_0001.CR3. Raw names are IMG_0 through IMG_10, so IMG_1 and IMG_0001 are different names and nothing collides. I push the path and then write to files.back(), which keeps the ASSERT on write_bytes in place.

The count expectation has to change. The raws add exactly 3 comparisons each, because the loop checks the three tags. I need to confirm that the corpus loop compares those tags for raws and skips the serial number when it is absent, as it presumably does for the corpus files. The minimum becomes 3 × the raw count plus 11 with heif-enc or 7 without. Those are the old floors of 14 and 10 minus 3 each. That probably reflects how many tags the built CR3 and HEIC actually yield, so I should check the 11/7 figures against the loop's real behaviour. It stays EXPECT_GE, because the corpus directory adds an unknown number of files. Before, the raws had an exact EXPECT_EQ. Now a raw that silently drops a tag is still caught by the ASSERTs inside the loop, so GE is enough.

Once TiffFamilyRaws is gone, the separate namespace block is redundant. I remove it, and the file ends with the corpus test's own namespace closers. I also need to check that std::size and the be16/le16 helpers are still reachable from the corpus test's scope. They sit in the same namespace, so they should be.

The merged test should pin down two things. Every raw variant, including big-endian ORF and the RW2 magic 0x55, gives the same DateTimeOriginal, Model and Orientation as exiftool. The total comparison count cannot fall below the known floor, whether or not heif-enc is installed.